The "Capricorn 10°22'" sign-position text is currently built only inside the command-line sky output. The upcoming chart picture needs to show the same sign, degree and minute text, so this formatting should live with the sky code, where the picture can reuse it.

Today the CLI's sky option code has its own SignPositionText. It normalises the longitude into 0..360 with two fmod calls. It takes the minutes past the sign's start, rounded down and clamped to 0 .. 30*60-1 so that 29°59.9' stays in its sign, and it prints them after sky::SignName. WriteSky calls that CLI copy. The new --chart picture and the per-body positions of the model will probably need the same text or the raw minutes. Copying the formatter into a second place risks the two drifting apart. So I'm moving it into the sky library next to SignOf and SignName.

I'm also splitting out MinutesIntoSign, so callers that draw things can get the clamped minutes without parsing a string. Then the CLI header, its definition and its now-unused includes go, and WriteSky calls sky::SignPositionText. A test should pin exact sign edges, 29°59.9' staying at 29°59', and negative or above-360 longitudes.